The "Projekt" sheet of the main cooling form has only its button bar: there is no page for entering project data. Whatever is typed about the project is neither filled in when a project loads nor written back when it is saved. A report therefore cannot get its cover sheet. There is also no button for rotating or mirroring a room. Project data should load, save, and survive switching sheets, and rotate/mirror should be reachable from the form.

Today the form implements the ProjektSeiten side only for window types: LadeFenster and SpeichereFenster forward to the window-type frame. The project part of that interface is not overridden here. On a sheet change, PageControl1Change calls m_steuerung->Editor().Form2cool() and then, on Raumsheet, shows the room result. I want a project frame owned by the form, built below the button bar of the "Projekt" sheet right after aufbauen(). LadeProjekt and SpeichereProjekt become thin forwards to that frame. The sheet change then writes the frame into Daten().Projekt instead of calling Form2cool. That means I still need to check that nothing relied on Form2cool running at that point. The frame's drucken is what produces the report cover sheet.

Order matters in the constructor. I move SetSeiten to right after the controller is created, so the pages are registered before any handler can ask for them. In the destructor I clear the frame's OnAenderung before resetting m_steuerung, because that callback probably reaches into the controller and could fire during teardown. The new rotate/mirror button is wired to m_steuerung->DrehenSpiegeln(). A test should cover five things: loading a project fills the frame, and saving reads it back. Edits survive a sheet switch into the room result. Destroying the form calls nothing on a controller that is already gone. The button triggers DrehenSpiegeln.